The window state keeps flags such as paletteChanged and active as integers set to 1 or 0, though they only ever mean yes or no. They should be plain true/false flags, so that both the code and the update-pass tests read as the yes/no state they describe.

Today the update-pass tests treat these flags as numbers. AChangedPaletteShowsOnTheWholeScreen sets ws_.paletteChanged to 1 and then checks that the pass has reset it with an equality against 0. The messages test turns the window inactive by setting ws_.active to 0. That fits integer fields, but the fields are only ever switched on or off. As part of the wider tidy-up of the window code, I am making them bool in the window state struct. That struct still needs a look, along with anything else that writes them, because a stray 2 or a numeric comparison somewhere would now read oddly.

In the tests I could leave the 1/0 writes alone, since they would still compile against bool. Comparing a bool with 0 is sloppy, though, and some compilers warn about it, so I assign true and false and use EXPECT_FALSE for the reset. The behaviour the tests pin down stays the same. After a palette change, the next pass shows the full 0 to 480 range, the picture takes the new red background, and the flag is cleared. While the window is inactive, keyStates is not refreshed.